The page header row of six picture buttons plus the rule beneath it ends up in the wrong place depending on the font the system gives the dialog, because the template is laid out in dialog units. The header has to sit at fixed pixel positions so the six pictures fit the page width. This has to happen before each page runs its own initialisation.

The page template positions its header buttons in dialog units, and those scale with whatever font the dialog ends up with. That makes the 106-pixel pictures drift and possibly run past the page edge. The dialog window abstraction can only move the whole window today, through `move`. It cannot size the client area exactly or reposition one child, so page code has no way to fix pixel layout. I'm adding two pure virtuals to the window interface: one sets the client size in pixels, the other moves a control by id while keeping its size and Z order. `DialogHost` implements them with `AdjustWindowRectEx` and `SetWindowPos` on `GetDlgItem`. Both do nothing when there is no hwnd or no such child.

The fake window in this test helper must also implement both, or every test using it stops compiling. It just records the client size and a map from control id to position. That lets a test assert that the six header ids land left to right with a fixed step along one row, and that the rule sits under them. The test should also check the placement happens before the page's `OnInitDialog` runs, since the host will route WM_INITDIALOG through `DispatchInitDialog` rather than calling `OnInitDialog` directly.